Background jobs such as archive extraction and file hash verification each call QtConcurrent and the global thread pool directly. How these jobs are dispatched should be decided in one place, so that later changes to pooling affect every job the same way and call sites stop repeating the same threading boilerplate.

Today extractNextArchive starts its worker with QtConcurrent::run on QThreadPool::globalInstance(). The lambda records in a shared atomic whether the archive brings the game, runs extractArchive, stores the failure reason in a shared QString and returns result.ok(). A QFutureWatcher then reports back on the GUI thread. The installed-file check does something similar with QtConcurrent::mapped over InstallCheck::hashCheck. Each caller includes QtConcurrent and extractNextArchive chooses the pool itself, so any change to pool policy would have to be made in every one of them.

I'm routing both through a small PoolFuture helper in workflow/poolfuture.h with run and mapped entry points. That keeps QtConcurrent and QThreadPool out of this file. The lambda body, the shared state and the watcher wiring stay exactly as they are, so behaviour should not change. The helper has to return a plain QFuture<bool> so that setFuture and the finished handler keep working. A test should check that the run result and the failure text still reach the watcher, and that mapped still produces one result per file.